Three test programs (the engine tests, the corpus sweep and the benchmark) each spell out their own copy of the batch run's open, page set-up, Save, Close and Quit sequence, and the copies have drifted. All three should drive exactly the sequence the batch run performs, so results reflect real usage.

Today `rotate` in this test file builds an `Application`, sets `Visible(true)`, opens the path and takes `ActivePresentation()`. It then writes `SlideSize(PageSetup::ppSlideSizeOnScreen)`, `FirstSlideNumber(1)` and the orientation to both slides and notes, and finishes with Save, Close and Quit. The benchmark has the same body with the orientation fixed to vertical. The corpus test differs: it never sets `Visible`, it uses the presentation returned by `Open` rather than `ActivePresentation()`, and it passes a bare `1` to `SlideSize`. I still need to confirm that `1` equals `ppSlideSizeOnScreen`. A comment above one copy claiming to mirror the batch run does not make it true.

I will put the sequence in one shared helper, `testing::rotateLikeTheBatchRun(path, orientation)`, in a `BatchRun.h` used by all three, and keep each local `rotate` as a thin wrapper. That way the call sites stay readable. The corpus test catches `Failure` and checks that the description names the deck, so the helper must let engine failures propagate unchanged. After the move, the benchmark no longer needs `engine/Application.h` or its `Application` using. In this file I should check whether `Application` is still used elsewhere before trimming anything. The existing orientation, refusal and benchmark tests should pass unchanged against the shared path.